The touch board and the desktop stickyboard each keep their own idea of the lanes. The order of To do, Doing and Done, their names and their colours are spelled out separately in each, and the touch board exposes one fixed notes list per status to QML. Adding or renaming a status, or reordering lanes, means editing several places that can quietly drift apart. Both boards should take their statuses, order and names from one description of the lanes. QML should build the touch board's sections from that description instead of hardcoding three lists. Each board's colours should stay as they are today.

Right now MobileStickyboardState hardcodes everything about its sections. sectionName and sectionColor each switch over NoteStatus with literal strings and ARGB values, a static sectionOrder array fixes the order, and sections_ is a three-slot array indexed by casting the NoteStatus value to an index. That silently assumes the enum's numeric values fit the three slots. QML gets todoNotes, doingNotes and doneNotes as three separate properties. Meanwhile StickyboardController has its own anonymous laneLooks table with names, colours and helper text, and the placement code owns stickyboardLaneOf and stickyboardStatusOfLane as switch statements. The same three facts live in at least three places.

I want one shared lane table, in a new stickyboard_lanes header, with entries that carry the status, the display name, the desktop lane colour, the touch section colour and the two helper strings. stickyboardLaneCount and the lane/status mapping move there too. The colours differ between the boards today, so a single colour field would change one of them. Keeping two fields preserves both palettes while the names and order become shared. The desktop controller then reads look.status and look.laneColor straight from the entry, instead of going through stickyboardStatusOfLane. sectionName and sectionColor shrink to a lookup with stickyboardLaneLook on the parsed status. An unrecognised status name still yields an empty QString or an invalid QColor, as it does now.

On the touch side, sections_ should be sized by stickyboardLaneCount and indexed by lane, not by the enum value. registerSection maps through stickyboardLaneOf, and sectionAt walks lanes in table order and returns that lane's status. The hit-test order then matches the visual order by construction. Unknown status strings passed to registerSection are still ignored. The three per-status properties give way to a constant, static list of status names and a map from status name to its notes, which still fires on notesChanged. The QML for the touch board then has to repeat over that list and look up its notes in the map. That QML and anything else reading todoNotes and its siblings need a look.

For tests, the existing mobile test should also pin the section order as "todo", "doing", "done", alongside the names and colours it already checks. A board test should walk the desktop lanes() output and check each lane's status, name, colour, count and helper text. It should also assert that the touch board's sections and sectionName agree with the desktop lane at the same index, which is the property this refactor exists to guarantee.